Code that only needs the basic screen and sketch point/rect value types (ScreenPoint, ScreenRect, RealPoint) currently has to include this whole geometry header, with its clipping and shape declarations. Make those types available on their own so lighter code can use them without dragging in the rest.

Right now this header defines ScreenPoint, ScreenRect and RealPoint inline, next to kScreenLimit, ClipSegmentToRect and the shape-kind constants like kShapeLine. Anything that just wants to pass a point or rect around has to include all of it. The cleanest fix is to move the three struct definitions, with their existing field types and the ScreenRect emptiness/inclusive-edge comment, into engine/core/screen_types.h. This header then includes that one, so every current user of these names keeps compiling unchanged. I prefer that to forward declarations: ClipSegmentToRect takes these types by pointer and reference, but callers that build them need the complete definitions.

The new header must define the structs with identical layout: int16_t fields for the screen types, doubles for RealPoint. It needs its own cstdint include and pragma once. I should probably also check for any other file that declares these names separately, since that would now clash. A test that includes only the new header, builds a ScreenRect and a RealPoint, and also includes this header without a redefinition error pins the split down.